When the renderer runs out of memory while drawing a large text image, the window has no sensible way to respond. A picture that cannot be drawn should leave the last picture on screen. The status line should say that memory ran short and give the pixel size that failed, so the user understands why nothing new appeared.

Right now Form1::RenderTextImage compares the renderer's outcome only against RenderOutcome::TooLarge. For that case it shows TooLargeText and returns. Every other outcome is taken as success, and the code goes on to set Picture1's shown scale and centre it. The renderer can now report RenderOutcome::OutOfMemory. In that case it has already rolled its settings back and kept Picture1 as the last whole picture. If the form treated this like success, it would rescale and recentre using the restored settings, which is probably harmless but says nothing to the user.

I'll switch on the outcome so that every case is handled on purpose. TooLarge works as before. OutOfMemory shows renderer_.OutOfMemoryText(), which includes the failed size, and then returns before any layout change. Rendered falls through. A switch with no default lets the compiler warn if another outcome is added later. A test should check that after an out-of-memory render the status text is set and the previously shown picture and its centring stay as they were.